The comment above AddNotNullColumnMSSQL misstates SQL Server's behaviour. It says the server adds a NOT NULL column without a default to a table with rows "only empty-handed", which is unclear. In fact the server refuses such a column (Msg 4901). The comment should say so plainly, so maintainers understand why the column is added in stages.

AddNotNullColumnMSSQL works inside RunInTransaction. It starts with an ALTER TABLE … ADD for the field, and according to the comment it then fills every row with the type's zero and finally makes the column NOT NULL. The code is fine. The problem is the explanatory comment. Its first line says SQL Server adds the column "only empty-handed", which does not say what actually happens: on a populated table the server rejects a NOT NULL column that has no default, with Msg 4901. The second line also runs the three steps together, so the final step has no clear subject.

I am only rewording the comment. It will state the refusal directly and say "then it is made NOT NULL", and it keeps the Msg 4901 reference because that helps anyone searching for the error. Nothing about the behaviour changes, so no test or other code needs touching.